Pixel-capture tests that read a window's pixels from the shared X display misbehave when other test processes run beside them. If another process's window disappears while it is being looked at, the X library's default error handler ends the whole test process. An unmapped window is also not treated as unreadable, so its "pixels" can be taken as real. The check should survive windows vanishing mid-query and should treat an unmapped window as not shown whole, so that captures are reported invalid instead of wrong or fatal.

Right now `windowPixels` takes the X lock, syncs, and asks `coveredByAnotherWindow` whether the top-level window is overlapped. That function fetches the window's own attributes and returns true at once if the call fails. It then walks the other windows on the display, which can belong to other processes. It never looks at `map_state`, so an unmapped or unviewable window passes as uncovered and its area is read as if it held this window's pixels. Worse, when a sibling window is destroyed between being listed and being queried, Xlib raises an error. The default handler answers that by exiting the process. So a neighbouring test finishing at the wrong moment kills this one.

The fix has two parts. The first is to treat `own.map_state != IsViewable` the same as a failed attribute fetch, returning true, and to update the doc comment to say so. The second is to install an error handler that ignores errors only for the span of the capture. I'll do that with a small RAII guard in `windowPixels`, built right after the lock. On destruction it does an `xSync` so that errors from requests already sent arrive while the ignoring handler is still in place, then restores the previous handler. Restoring without that sync would let late errors reach the fatal handler. I scope it instead of installing it globally so that real errors elsewhere in the program still surface.

Ignoring errors means failed queries return 0 or leave structures untouched. The existing code already treats a zero from `xGetWindowAttributes` as covered, but other calls inside the sibling walk probably still need a look to confirm they tolerate failure. A test should pin down two things: an unmapped window yields an invalid image, and a sibling window destroyed during the scan does not end the process.